Opening the properties dialog on a given page is error-prone. Command handlers pass a bare integer, and the dialog selects the item one slot past it. For eight pages whose items sit at their own number, callers must pass the number less one. Some arguments select an empty slot and show a blank dialog. A caller can easily open the wrong page or none at all without noticing. Opening the dialog on a page should take that page by name and land exactly on it. Asking for no page should leave the dialog on the root with empty rows.

Today `Dialog2::RunPage` takes an int and sets `startIndex_` to that int plus one, clamped to the item table. The table puts most pages at their number plus one. Eight pages (image opening, open formats, the two scroll pages and the four IFS pages) sit at their own number. So opening one of those means passing its id less one: 119 opens the IFS page 120. The argument slots that arrangement leaves empty (111, 115, 123, anything past the table) land on a slot holding `kNoItem`, and the dialog stands on the root with blank rows. The existing table test pins this quirk down case by case. The comment above `SlotOf` even says both behaviours "stay". The root is named by the magic `-2` parent and by -1 in `SelectPage(-1)`.

The cause is that the argument and the table index are mixed up in plain integers. Nothing ties the number a caller writes to the page it means. I want callers to name a page with the typed page ids from the page id headers, and `RunPage` to find that page's own slot. Every tree page then opens on itself whichever slot it happens to occupy.

One option is to re-lay the table so every page sits at number plus one and drop the eight exceptions. I'd rather keep the layout exactly as it is and let the rest of the code rely on it. `ItemPage` keeps answering by index, so only the lookup in `RunPage` changes. `SlotOf` takes a `PageId` and returns its number or number plus one. `RunPage` uses that slot only when `ItemPage(SlotOf(page))` gives back the same page. Otherwise it uses -1, so the dialog opens on no page. Making the argument a `PageId` rather than an int means an old bare-number call no longer compiles, and every caller gets revisited instead of silently keeping the minus-one habit.

Edge cases: `page::kNone`, or any id whose slot is outside the table, empty, or taken by another page, must select nothing rather than a neighbour. `ItemPage` with a negative index or one at `kItemSlots` or beyond returns `page::kNone`. `kNoItem` goes away in favour of `page::kNone`. The tree's root gets `page::kNone` as its parent instead of `-2`. The constructor should start `currentPage_` at `page::kProperties` so an unselected dialog reports the root. The `static_assert` that every slot is the page's own and inside the table has to keep working with the new `SlotOf`.

Everything that passes numbers must move to named ids. That covers `TreeItem`'s two fields, the item table's element type, and the tests that call `ShowPage`, `SelectPage`, `RunPage` and `CancelOn` with integers, including the row-case table of page, row and text. Command handlers that call `RunPage` with the old minus-one arguments still need a look, since each must now pass the page it really means.

The old argument-table test becomes two checks. First, for every page in `Tree()`, running on it shows that same page. Running on `page::kNone` shows `page::kProperties` with row 1 empty; I'll seed the captured label with a non-empty value so a missing callback can't pass. Second, a handful of `ItemPage` slots fix the layout: slot 0 is properties, 1 image saving, 31 arbitrary resize, 110 and 111 the at-own-number pages, 115 scroll lock, 123 IFS chroma, 143 NL means. Slots 112, 116, 124 and 149, plus -1 and 150, hold nothing.